The shell test on the private X11 desktop still builds the application the old way. It points the bundle at the test bundle through a testing hook and installs the platform backends globally. It then makes a delegate over the process-wide hotkey manager, standard defaults and a stand-alone services object, and reaches the settings window and hotkeys through their shared accessors. The program itself now opens one X connection and builds its whole object graph from that connection and a bundle. This test should launch the shell from that same graph, so that it covers what ships.

At present the test environment creates the QApplication and redirects the main bundle with TLBundle::setMainBundlePathForTesting. It turns off auto-update through TLUserDefaults::standard() and calls TLPlatformBackends::install(). It then constructs its own TLAppDelegate over TLHotkeyManager::shared(), TLUserDefaults::standard() and a TLSystemServices member. The tests reach the settings window through TLPreferencesWindowController::shared() and reset shortcuts through TLHotkeyManager::shared(). Teardown drops the delegate and the QApplication and leaves the singletons alive, as its comment says.

The main program no longer works like that. It opens a TLX11Connection, bails out with a message if the open fails, and hands the connection to a TLApplication together with TLBundle::ofRunningExecutable(). That object builds the whole graph: window control, hotkey service, keyboard layout, autostart, defaults, mover, login item, hotkeys, presenter, updater, preferences, services and delegate. It also registers the shared handles. The test's wiring no longer matches the program's, and it uses entry points the program does not use. So the test should build a TLApplication too and take everything it needs from it.

I could keep a hand-made delegate and pass it pieces taken from the TLApplication. That would still build a second delegate beside the one the graph already owns, and the shared preferences and hotkeys would point at the graph's copies, not the test's. The cleaner way is to hold a std::unique_ptr<TLApplication>. I open the connection with TLX11Connection::open() after the QApplication exists, assert that it is non-null, and pass a TLBundle built from TL_BUNDLE_PATH. The delegate then becomes a plain pointer into tilora->delegate(). That lets the tests keep writing shell->delegate->. Auto-update is still switched off before launch, now through tilora->defaults(), because applicationDidFinishLaunching comes later. The terminate handler stays a no-op as before.

Order matters in teardown. The TLApplication has to go before the QApplication, because it owns windows, the tray and the X connection. The desktop stops last. Resetting tilora first does this, and it also destroys the delegate, so I no longer reset the delegate on its own. The comment about singletons staying is no longer true and needs rewriting, and so does the class comment about one of each per process. The ASSERT_TRUE on the connection sits inside the environment's SetUp. A failure there returns early and leaves delegate null, which is acceptable because the desktop not being reachable is a setup failure anyway.

In the tests, the preferences controller comes from shell->tilora->preferences() and the reset goes through shell->tilora->hotkeys(). That keeps the test on the same instances the delegate's menu listens to. The includes change to match: TLApplication.h and TLX11Connection.h come in, and TLPlatformBackends.h and TLSystemServices.h go out. TLPlatformBackends itself may become unused. That is worth checking elsewhere, not here.

What the tests must still pin down is unchanged. The tray menu holds the catalogue with its headers, separators and shortcuts. A shortcut recorded in the settings window rebuilds the menu item, and resetting the hotkeys brings the item back to Ctrl+Alt+1. Both now run against the graph the program builds, and that is the point of the change.